The test helpers that build sample binary files (an 8 x 8 white DDS picture, a short mono PCM WAV and a path file of numbered points) carry their own small little-endian byte writers. The engine already has a way to write binary data, so the tests keep a second copy of that logic which could drift from what the engine actually reads and writes. I want these fixtures built with the engine's own stream writing, producing exactly the same bytes as today, so that there is one serialization path and the tests exercise it.

Right now the anonymous namespace defines Put16, which pushes the low byte and then the next byte of a value onto a string, and Put32, which is two Put16 calls for the low and high halves. WhiteDds, ShortWav and PathFile assemble their files from these. PathFile also copies each float into a uint32_t with memcpy so that Put32 can emit its bits. It writes the point count and the two per-point 16-bit fields as unsigned values, even though the path format probably treats them as signed integers. All of this duplicates what the engine's stream writer in EngineStreams.h is for. It is the same kind of local duplication being cleaned up elsewhere, where the private Add, Subtract and Times vector helpers give way to shared ones.

My plan is to build each fixture as a std::string, wrap it in a TStreamWriter and call Write with a value of the exact width needed. I am not moving Put16 and Put32 into a shared test header. That would keep a second encoder alive. Using the engine's writer means a fixture is written the way the engine expects to read it. Because Write is probably chosen by argument type, every literal has to carry an explicit type: std::uint32_t{0}, std::uint16_t{1} and so on. A bare 0 would come out as whatever int maps to, and the 16-bit fields in the WAV header would silently widen. In PathFile I write the count as std::int32_t, the float directly, and the two fields as std::int16_t. For the small counts the tests use, these give the same bytes as the old unsigned values.

The main edge case is how the writer relates to the string. ShortWav mixes writer calls with direct appends of the "WAVEfmt " and "data" tags, and WhiteDds starts from a string that already holds "DDS ". Both depend on the writer appending to the end of the referenced string on every call, rather than keeping a private buffer, a copy, or a position that starts at zero and overwrites the magic. I need to check this in EngineStreams.h, along with two more things: that the writer emits little-endian bytes, and that it writes a float's raw IEEE bits. If any of these fails, the fixtures change without any error.

Once memcpy is gone, the cstring include may have no other users in this file. I need to look before removing it. The other helpers, such as Segments and the kSounds table, are untouched. The trailing zero mark count in PathFile stays, now as std::int32_t{0}. The 8 * 8 * 4 bytes of pixel data and the WAV sample block are still appended straight to the string.

For tests, the existing cases that load these fixtures should pass unchanged. That shows the engine reads what its own writer produced. The stronger check is byte-for-byte: the DDS header is 128 bytes before the pixels, and the WAV header is 44 bytes before the data. The RIFF size should equal 36 plus the data size. The path file should decode to point I holding the value I and fields I * 10 and I * 5. I would pin these lengths and a few fixed offsets so a change in writer endianness or width shows up at once.